Each time a host loads and then frees the option DLL, the process permanently loses a thread-local storage slot. A host that loads, uses and frees the DLL over and over will eventually run out of slots and break. Each load-use-free round should give back everything it took, so the DLL keeps working indefinitely.

`TheHost()` keeps its `WinHost` as a function-local static. The C++ runtime builds such a static under its lock for statics. The threads library behind that lock takes a thread-local slot of its own, and no unload ever returns it. So every load of the DLL that reaches `TheHost()` leaks a slot. The same pattern exists elsewhere: the `SetThreadDescription` lookup and the counter frequency are also function statics, so those change as well. I make the host a namespace-scope object, built when the DLL loads and destroyed when it unloads. That avoids the guarded initialisation entirely. One thing still needs a look: whether any other file's static constructor calls `TheHost()` before `g_host` exists.

This file also holds `RuntimeReserve`, which frees the runtime's roughly 73 KiB exception reserve through `__freeres` when static objects are destroyed. That belongs with every DLL of the project, not with this host code. So I move it to a shared runtime source, which `DllMain`'s comment will point to, and drop the `QvReleaseCxxRuntimeReserve` call. A test should load, use and free the DLL for more rounds than the process has slots. It should check that nothing is kept after a warm-up and that the last round still writes its report.